The resource tree checker decides whether a file is broken by catching whatever its reader prints to standard output while it runs. Engine code is moving its complaints, and even its start-up chatter, onto a shared reporting path instead of writing to std::cout or std::cerr, so this capture is starting to miss real problems and to depend on how messages happen to be printed. The checker should report exactly the problems each reader raises, against the right file, wherever those messages would be printed. Plain informational output must not turn into false "broken" entries.

Today the checker wraps each read in a scoped object that swaps the std::cout stream buffer for a string buffer. When it is asked for its lines, it flushes, splits the buffer on newlines, drops empty lines, and hands each one to Problem as BROKEN against the subject. This happens around Config.xml and the number settings, ComponentSystemManager::StartUp, level documents, object creation from a description, UI layouts, cutscenes, tile maps, PNG decoding, sprite sheets and animation descriptions. One extra instance also wraps object->Release() only to keep it quiet.

The weakness is that the checker only knows what a reader thinks because the reader prints it. Elsewhere, start-up logging now goes through Diagnostics::Report with a DEBUG severity, and graphics failures go through Diagnostics::Failure, rather than through DebugManager or std::cerr. Any reader that moves the same way stops writing to std::cout, and the checker quietly reports the file as clean. The reverse also happens: anything that still prints to std::cout, such as a debug line, gets counted as a problem. Redirecting std::cerr as well would only widen the same guess, and it still could not tell a problem from chatter. So I mean to ask the reporting path itself what went wrong while a reader ran.

I plan to replace the stream-swapping class with a scoped Diagnostics::Collector at each of those sites, and to add a small ProblemLines helper. It walks collector.Problems() and splits each record's text on newlines, because one record can carry more than one line. It keeps the old rule of skipping empty lines, so output keeps the same one-problem-per-line shape as before. Reported takes a const collector reference instead of the old printed-lines object. The StartUp block, CheckImage and the sprite-sheet and animation caches all call ProblemLines directly. The sheetLines and animationLines caches still store plain strings, so the later per-subject reporting stays as it is. The collector around Release keeps its job of silencing output, and it is named quiet so that intent stays readable. Once nothing here prints directly, the iostream include can go and core/diagnostics.h comes in.

There are a few edge cases to watch. CheckImage still adds "the image does not decode" only when the pixels are empty and no problem was collected, so a decoder that explains itself is not reported twice. The animation path still pushes "no root element" before the collected lines, and the layout path still reports it through Problem. I assume Problems() returns only problem-level records and leaves out DEBUG reports. That is probably the intent of its name, but I need to check it in the collector. I also need to confirm that nested or sequential collectors behave sensibly, because the StartUp and per-file scopes each open their own.

Other code has to change with this. Each reader the checker relies on, including the global attribute loader, level, layout, cutscene, tile map, PNG, sprite sheet and animation readers and component creation, has to report through the shared path. Any reader still printing to std::cout would now go unnoticed by the checker, so each one needs a pass.

A test should build a small tree with a deliberately broken file of a few kinds and check that each yields a BROKEN problem against the right subject. A reported text with an embedded newline should become two problems, and a blank line should produce none. A DEBUG-level report during a read should produce no problem. A clean tree should give an empty report, even though objects are created and released along the way.